The CEST register form carries its own hand-written transactional save, and any other register form needing the same would have to copy it. Register forms should get one shared save that posts and applies inside a transaction, allowing extra work first.

Today TFormCEST::tbGravarClick opens a transaction with TControleTransacao, then posts QCest, applies pending updates and fires AfterScroll. It confirms the transaction, or rolls it back on any exception. An ordinary Exception becomes a level-4 Mensagem that leaves the row typed or pending. EAbort and unknown exceptions are rethrown. CommitUpdates runs only after success. None of this is CEST-specific, so I want it on FormCadastroCRUD, working through Controle() and its dataset. I will take an optional std::function, `antes`, that runs inside the same transaction before Controle()->Gravar(). That lets a form do related writes atomically without a new virtual hook on every subclass.

TFormCEST can then drop its includes of Mensagem, TControleTransacao and Exceptions. Controle()->Gravar() probably covers Post and ApplyUpdates, but I still need to confirm it, and whether the AfterScroll refresh CEST relied on still happens. Tests should pin these down:
- A success commits, then calls CommitUpdates.
- A failed apply, or a throw from `antes`, rolls back, shows the message and keeps the updates pending.
- EAbort propagates after the rollback.